Several Python binding functions build result dicts of NumPy arrays, and each one carries its own private helper for putting a freshly created array into the dict. The differential-expression comparison converter has yet another copy. The copies differ slightly in how they handle ownership and failures. I want every result dict filled the same way, so the reference handling is written once and can't drift.

Today `comparison_to_py` defines a local `insert` lambda. It runs the new array through `check`, steals it, and calls `PyDict_SetItemString`, throwing `PyErrorAlreadySet` on failure. The HVG, QC and PCA converters have near-identical lambdas or statics. The shared binding layer now gets one function that steals the value and inserts it. I'll replace the lambda here with calls to it and keep a small `table` lambda so each of the four matrices is still converted through `into_vector()` and shaped as groups × genes. The keys and their order stay the same.

One difference needs a look. The old lambda wrapped the array in `check`, but the shared helper steals the pointer without checking for null. I need to confirm that `to_numpy` throws rather than returning null. If it can return null, the helper or its callers must handle that case before I drop the `check`.

A test should call the comparison binding and assert four arrays, `scores`, `p_values`, `adjusted_p_values` and `log2_fold_changes`, each shaped as groups × genes. Ideally it should also assert that their reference counts show no leaks.